The span summary gives coverage, mean and maximum speed, the 3-second gust and direction statistics, but it says nothing about how long the wind stood at or above the station's Alarm, Stop and Trip levels. Operators reviewing a span want that figure: the seconds at or above each level, and their share of the time actually recorded, so gaps in the data do not dilute the percentage. A span with nothing recorded should show no share at all. The figures should use the station's own configured levels and appear wherever the span summary is reported.

Today SummarizeSpan builds a SpanSummaryBuilder and reads the month files itself. For each month it works out where the month ends, opens the record file with OpenRegularRecordFile (so a FIFO or any other non-regular file reads as a missing month and never blocks), then preads up to kChunk records at the slot offset, decodes each sample and feeds it to the builder. When a file ends early it closes it and feeds Add(0, 0) for the rest of the month, which the builder counts as a second of the span but not a covered one. The builder keeps sums, the maximum, gust runs and direction trig tables, and nothing about alarm levels.

The need is a per-level time count, so the summary has to know the levels. I will give SpanSummaryBuilder a constructor taking AlarmThresholds, defaulting to AlarmThresholds{} so builders made elsewhere without levels still compile, and hold a LevelTimeCounter next to the other state. Add feeds every sample to it before the builder's own finite and calm check, and Finish copies its result into a new SpanSummary::levels field. The builder's own check on the non-finite and zero-zero cases stays as it is, so the counter has to decide for itself what counts as recorded; the gap seconds still arrive as zero direction and zero speed, so the counter probably has to treat those as not recorded for the share to come out over recorded time.

SummarizeSpan then needs the levels too, so its signature takes an AlarmThresholds, and the header comment says they are the station's, taken from its configuration. Every caller has to be updated: the command-line tool passes its levels and adds alarm, stop and trip seconds and percentages to its output line, and the FIFO test passes AlarmThresholds{}. Other callers may exist and still need a look.

Rather than keep the pread loop inside this function, I want to move the month-by-month chunked reading into a shared span_records helper that hands out arrays of directions and speeds with a count, and have SummarizeSpan just loop over each chunk and call Add. The reading logic, with its month boundaries, early end of file, non-regular files and interrupted reads, is the fragile part, and the report window will probably want the same pass over the records for its own level summary; one copy is easier to keep right than two. The helper has to keep every behaviour the old loop had: both ends included, a backwards span giving nothing, missing months and short files delivered as uncovered seconds rather than skipped, so seconds still counts the whole span.

Edge cases to watch: a speed exactly equal to a level counts as at or above it; the percentage is over recorded seconds, not the span, and with no recorded seconds it has no value rather than zero; a span crossing a month end must count both sides; and the FIFO case must still not block and still cover nothing.

The existing test across the end of February should pin this down. With levels 3, 4 and 6 and speeds 2 to 5 over four written seconds out of six, recorded should be 4, Alarm 3, Stop 2, Trip 0, and the Stop share exactly 50 percent, showing that the two unwritten seconds are left out of the recorded time.